At startup the mode menu waits for the starting mode's real screen to render before the window comes up, so the menu appears late. The menu should appear at once with its drawn preview. The starting mode's rendered screen should fill in just after the menu's first paint. Showing the window quickly matters more than having the shot ready in that first frame.

Right now the ModeMenu constructor sets m_hovered to the mixed-drill button and calls Compose(). Compose() draws the preview and then calls ShotOf(m_hovered). That call renders the hovered mode's real screen the first time it is needed, so the render happens inside construction, before anything is on screen. I want the first Compose() to skip the shot and leave only the drawn preview. Once the menu has painted once, a second Compose() should bring in the shot. A flag that is false only during the constructor's Compose() handles the first part. I'll override paintEvent so that on the first paint it queues a zero-delay Compose() through QTimer::singleShot. That way the render runs after the paint reaches the screen, not inside it. Hover and rescale keep calling Compose() as before, and the flag is true for them. The shot now comes back as a copy, because in the skip case it is an empty image.

The test should pin down the timing. It registers a mode whose screen function counts its calls. After construction the count must be 0 and the preview middle must show the drawn blue. After show and expose, the pixel should turn red within a short wait, with exactly one render.